Posting rows through a table cursor is slow on bulk work such as an import that posts thousands of rows, because each post rebuilds and re-prepares its SQL statement. Repeated posts should reuse that work, while results and error reporting stay exactly as they are now.

Today `Table::writeRow` builds the INSERT or UPDATE text from the changed, non-auto-increment columns on every call. It wraps the text in a fresh `Statement`, binds, steps and drops it, so sqlite parses and plans the same few statements over and over. A single all-columns insert would avoid that, but writing only the changed columns matters: it lets unset columns take their defaults and allows "DEFAULT VALUES". So I key prepared statements by the shape, meaning which columns are written plus whether it is an insert, and keep them in `m_writes` on the table. The table's lock keeps its structure fixed while it is open. The statements are finalized in `doClose` next to `m_fetch`. `MaxWriteStatements` (32) probably bounds the map by clearing it through `finalizeWrites` when it fills.

Because a statement is now reused, every step must be followed by reset and clear-bindings, even on failure. I read the extended error code before the reset, since the reset can change it, and raise it only afterwards. An update with nothing changed returns early, still setting `m_lastKey`. Tests should cover varied shapes over many posts, a constraint failure followed by a successful post, and reopening after close.